When every page of a site fails, for example because the proxy is down, the search tab just looks like a run that found nothing new. This happens even when the "Show errors" setting hides unreachable pages. After a run the tab should say, for each site, how many pages failed and the most common reason why. It should also show the site's problem. It must not reveal the page address, which can hold what the user typed.

Today the run counts in TSiteRunCounts only keep a number for failed pages. AddPageFailed records no reason. So after a run there is nothing to say why pages failed, and nothing to show once errors are hidden. I will keep a tally of reasons per site in the counts, as a map from reason text to count. For the tally to group anything, the reasons have to be normalised. Any http or https address becomes "the page", which also keeps the query string out of the UI. The "after N ms" parts are dropped because they differ every time. An empty result becomes "no reason given". This normalising happens before the lock is taken in AddPageFailed.

A summary function builds one line per site, "Site: X of Y pages failed, most often: reason", followed by the site's own problem. It returns an empty string after a clean run. The main form's ShowRunFailures calls it to fill the label, but only once the search has stopped running. AddPageFailed's callers will need to pass the failure text, and that still needs checking. A test should run with a forced HTTP 500 and unreachable pages hidden. It should expect no logged errors, a summary starting with the Craigslist line, and no host in the text. After the fault is cleared, a second run should give an empty summary.